When a teacher opens a student's record of a work in the teacher's window, all they get is the text of the record. Nothing shows whether the record agrees with itself: whether each accepted answer really fits the data that window drew. The teacher also cannot see any window the way the student saw it. The record dialog should state plainly whether the record checks out, in a warning colour when it does not. It should also list the windows the student worked in, and the teacher should be able to open any of them again with the same data, to judge disputed answers.

Today `openRecord` builds a dialog that holds only a text view of the record and the button row, sized 760 by 560. Other parts of the program now record a Drawn event for every window: its seed, what it took from earlier windows, a fingerprint, and which draw of that form it was. The replay code can rebuild a window from that event, and `Main::openReplay` can show it without writing anything to the record. The teacher's dialog uses none of this yet. So the teacher has no way to check a record against its own seeds, and no way to look at the exact numbers behind an answer.

I'll put this in a separate `addDraws(dialog, layout, events, firstForm)` and not make `openRecord` longer. It goes between the text and the buttons, fed with `model_->eventsOf(row)` and the work's `firstForm`. First comes a label with `replay::verify(...).text()`, shown in dark red only when the status is NotVerified. Then comes a list built from `replay::drawsOfWork`, one line per draw: form, its caption from the table, the sample number n, and the local wall time. Under it is a button that opens the selected draw. I considered showing the draw inside the teacher's window. Opening a real `Main` trainer with `WA_DeleteOnClose` and calling `openReplay` is simpler, and it matches what the `--replay` command line does, so the student's view comes from one code path. The dialog needs to grow to about 640 in height for the new widgets.

Edge cases. A record with no draws, such as an older one or a work that never drew, still shows the verdict but skips the list and button. The open lambda checks the current row against the range, so an empty selection does nothing. Row 0 is selected at the start so the button works at once. Activating an item does the same thing as the button. The lambda captures `draws` by value, so it stays valid while the dialog lives. The header has to declare `addDraws` and forward-declare `QDialog` and `QVBoxLayout`. The .cpp needs `main_window.h`, `program.h` for `programWindows()`, and `replay.h`.

A test should open a record with draws and find `RecordCheck` showing the verified text with no colour, and `RecordDraws` listing one row per draw. Pressing `OpenAsSeen` should then open a trainer in replay mode with nothing added to the record. A tampered record should show the red not-verified text. The monkey test covers the other end: after a random student's run, every draw should verify.